Opening a texture dictionary and saving it again under the same version does not give back the file that was read. Anything the file holds besides the texture natives is dropped or replaced: a dictionary struct larger than the usual 4 bytes, chunks of other kinds between natives, the dictionary's own extension data, the device id, the struct's version word and bytes behind the dictionary chunk. Such files may not even load. Console, San Andreas and Xbox HUD dictionaries suffer most. A load and save with no edits should return the original bytes, and those files should load correctly.

Today `readtxdtextures` seeks to `kFirstTexture` and reads `frame.count` natives one after another, assuming the struct holds exactly 4 bytes and that nothing but natives follows. The writer leaves `kFirstTexture` zero bytes, writes each native with `writetexturenative` (passing the count to the first), appends two extension chunks from `writeextension`, and then patches the header: chunk id, size, version, struct id and `deviceid(version)`. Every save therefore gets a fixed frame. Whatever the file had in its struct, between natives, in its extension or behind the dictionary chunk is lost, and device id and struct version are replaced with values derived from the version.

On reading, I take the struct size from offset 16 instead of assuming 4. If it is below 4 or `kStructContent + structSize` runs past the file, I fall back to 4, so a broken size word still reads as before. The first record starts `structSize - 4` bytes after `kFirstTexture`. Before each native I skip chunks whose id is neither the native id 0x15 nor the extension id 3, as long as the whole chunk fits in the file. Their bytes are kept: with the texture before them in its `following`, or, ahead of the first texture, in a separate `leading` buffer. After each native I continue from `file.position()`, so chunk skipping and the native reader agree on where a record ends. A chunk that runs past the end counts as nothing to skip, and the native reader then meets it and fails as it would today.

The rest goes into a `TxdEnvelope` stored in `TxdTextures`. It holds the version, struct version, device id, struct content behind count and device, the tail from behind the last native to the end of the dictionary chunk, and any bytes after it. If the dictionary's size word gives an end before the tail start or beyond the file, I use the file's end. I only build the envelope when the read is complete and the file reaches at least `kStructContent + 4` bytes. A partial read must never pose as the file's frame. It also records whether every native was stored for platform 5, so an Xbox dictionary is written with Xbox natives again. That depends on the texture's `stored.platform`, which the native reader has to fill in along with `stored.bytes` and `stored.extension`.

On writing, I reuse the envelope only when it came from a file and its version equals the target version. A save converted to another game gets the writer's own frame, since an old struct, device id or extension would not fit the new target. The header is now written directly, with the count in the struct rather than passed to the first native. Natives go through `writetexturechunk`, which must exist on the native side and take the Xbox flag, and each is followed by its kept chunks. The tail or one `writeextension` comes next, then the size word is patched. The `after` bytes are written behind that point so they stay outside the dictionary chunk. `estimate` has to count the stored native bytes, extensions and kept chunks as well.

`savetxdfile` and `writetxd` take the envelope with an empty default, so current callers get the writer's own frame. The window, the batch converter and the command line still need to be checked so that they pass the envelope they read. The header comment about nothing walking chunks by size also needs updating.

Tests should build fixtures byte by byte: a console Vice City dictionary whose natives carry 16-byte extensions, a San Andreas one with its own filter words and DXT mip levels, and an Xbox HUD dictionary under 0x350. Each should load and, saved under its own version, come back byte-identical. The tests should also pin down that a save under another version uses the standard frame, that an incomplete read yields no envelope, that a bogus struct size falls back to 4, and that an unknown chunk between natives survives the round trip.